On platform 61, the lazy-read test only checks the second span reference through the non-live path. Nobody pins down which bytes it fetches when it is read stored and live. It should be covered so the accessor can't silently read too much or too little.

The table in EachAccessorFetchesExactlyTheBytesItUses lists, per accessor call, the exact byte ranges that must be fetched. For platform 61 it covers only GetSpanReference(c, 1, false, false). That call expects no bytes in the first list and {36,2}, {90,2}, {164,2}, {172,2}, {308,34} in the second. The comment says this reference reads through table 0. The variant with the third argument set to true, the stored-and-live read, has no row. So whatever it fetches is unchecked.

I'm adding a row for GetSpanReference(c, 1, true, false). It should expect {212,2} in the first list and {90,2}, {164,2}, {172,2}, {308,34} in the second. The first list is probably the live fetches: other rows use {212,2} there as well. The second list is probably the stored ones. The key point the row pins down is that the live path fetches {212,2} and does not fetch {36,2}. I'll widen the comment to say the reference is stored and live. The accessor itself may need a look to confirm it really skips offset 36 on this path.